Two of our benchmarks each define an identical helper. It runs a measured program (the bench itself with --client, or its node peer), waits for it, and reads the "RESULT {json}" line it prints. Because the code is duplicated, a fix to the timeout, the error reporting or the parsing must be made twice and can drift. We want one shared definition that both benches use, with the same behaviour as today.

Each bench's runAll calls a resultOf defined in its own file. It starts a QProcess with the error channel forwarded and waits up to 600000 ms. On timeout or a nonzero exit code it prints "<program> failed" to stderr and returns nullopt. Otherwise it scans stdout line by line for the first line starting with "RESULT " and returns parseJsonOrDiscarded of the rest. If no such line appears it also returns nullopt, and the callers then reject any result that is not an object. Both copies are the same, so the natural home is the existing header that already holds the child-process halves, serveUntilStdinCloses and startServingChild. I add the helper there as an inline function, with the header comment widened to cover measured runs.

Calling it resultOf in a header risks clashing with the local definitions. So I give it the distinct name resultOfProgram and delete both local copies in the same step. The header then needs core/json.h and <optional>, and it must qualify tavrel::Json and tavrel::parseJsonOrDiscarded because it has no using-directive. Behaviour must not change, so the check is simply that both benches still build and report the same results.